The settings window has no per-frame state for its Weather tab. The Weather Search page needs to remember, for the departure, arrival and alternate airports, what the user typed and whether a lookup or re-download was asked for. It also needs the empty-field error and how long a failure message has been showing. The Weather Briefing needs its cloud flags and the cloud preset currently applied. A full reset of the window should clear all of this, the same way it already clears the preset and defaults actions.

Right now UiState holds the window's own state: the selected tab, the preset choice, the preset rows and the defaults row. resetSettingsWindow restores the splash and ends any preset or defaults action. It keeps the tab, the preset choice and the defaults' hover text. Nothing here belongs to the Weather tab yet. The services struct is gaining live weather, nearest-airport and cloud-preset hooks, and the page that uses them needs somewhere to keep what belongs to the window itself.

I'll add a StationSearchState with a zero-terminated 32-byte typed ICAO, a lookupRequested byte, an emptyIcaoError byte and a failureTimer. WeatherSearchPageState holds three of these, for departure, arrival and alternate in that order, plus a redownloadRequested byte. The requests are served in the same frame they are set, so they don't outlive a frame. UiState then gets the search page, a BriefingCloudFlags value from the weather briefing header and a cloudPresetIndex. The index is 1 to 3 only while that preset is being applied, which matches applyCloudPreset writing the preset and setting it back to 0.

Keeping this in UiState, rather than in function-local statics in the page code, means the full reset can clear it. The reset gains three assignments: a default search page, default cloud flags and an index of 0. I'll update the header comment to say what the reset now forgets. A test should check that after typing an ICAO or setting the flags, resetSettingsWindow leaves empty strings, zero requests, zero timers and index 0, while the selected tab still stays.